Today the calculator engine takes any zoom end or aspect ratio it is asked for, even one the current model does not offer. Only the callers check this first, so each caller has to repeat the rule. The engine itself should refuse an unoffered zoom end or aspect ratio and say why. A choice that is already current should still succeed. The randomized driver that exercises the engine should then confirm that the engine refuses exactly what the model does not offer.

Right now the driver's 'z' and 'a' cases check `c.zoomEnabled` and `c.enabled(aspect)` themselves and skip the call when the model lacks the choice. That skipping means the engine's behaviour for an unoffered choice is never tested. Once `Calculator::select` for zoom and aspect returns a `Result<void>` and refuses unoffered choices, the driver should stop guarding the call. It should make the call every time and require that `ok()` matches what the model offers.

The edge case is the current value. The engine returns success when `controls_.zoom == zoom` (or `controls_.aspect == aspect`) even if that end is disabled. For example, a model that starts at TELE has both zoom ends disabled. So my notion of "offered" has to be the enabled flag OR-ed with the current selection, or the check fails on a valid no-op.

Inside the engine, the model-selection and restore paths move to an unchecked `choose`, because they set a state they have already reasoned about. The zoom index comes from the chosen `Zoom` value, not from `n % 2` directly. Each `require` message says which kind of choice went wrong. The `Unit` case stays as it is.